Right now a connect sequence gets its firmware steps through a setter, after it is built, and keeps them in an atomic pointer that can change between passes. Whether a discovery pass may run the firmware check ought to be fixed when the sequence is created. The test fixture, the service wiring and the tests should build sequences that way. The "log and notify" reporting should also belong to the service steps, not to the sequence.

Today ConnectSequence is built without firmware steps. Callers then attach them with AttachFirmwareSteps, which stores into a std::atomic<FirmwareSteps*>. MonitorL1Devices loads that pointer on every pass, so it may change while passes are running. The sequence also has a private Report that calls service_.Log and then service_.Notify. I want the firmware pointer passed to the constructor and held as a const member (FirmwareSteps* const), where null means the sequences end before the firmware check. With that, the atomic and the setter are no longer needed. Report becomes part of the ServiceSteps interface, so each implementation, including the service's own, decides how a report is logged and notified.

In the test fixture, Pass used to re-attach the firmware steps before each pass, depending on scanner.firmware. Because the pointer can't change now, I build two sequences over the same scanner, link and enumerator: one with null and one with &scanner. Pass then picks one of them. This works only because neither sequence keeps state between passes; that state lives in the link. I'll put that in a comment. The enumerator lambda is shared through a helper, and the fake scanner gets a Report that logs and notifies. Tests that build their own ConnectSequence now pass nullptr. DeviceMonitoring takes the firmware pointer in its constructor. Tests should still check that the firmware steps run only when scanner.firmware is set.